Every small dialog builds its own 确定/取消 row, and they have drifted apart. Some make OK the default button and some make neither default. One uses a platform-ordered button box instead of a right-aligned row. Some wire Cancel themselves and others rely on a helper. I want one shared way to build that row, so the buttons look and behave the same everywhere. Each dialog should state plainly whether Enter accepts it.

Right now TfrmInputDt creates btnOk and btnCancel itself, right-aligns them after a stretch, and turns off autoDefault on Cancel only. It leaves OK's autoDefault alone and connects Cancel to reject by hand. TfrmMonthSel calls setDefault(true) on OK. TfrmEndAcc turns autoDefault off on both buttons and labels OK 结帐. The selection dialogs share an okCancelRow declared in the SelParts header. The voucher query dialogs use a QDialogButtonBox, whose order depends on the platform. So Enter behaviour is decided by scattered button flags rather than stated. I will move all of this into one OkCancelRow in common/widgets/dialogrow.h that takes a DialogRow describing the dialog. It should take an OK label (for 结帐) and an Enter policy, with the default being that neither button is default, as the old helpers did. Here I set row.enter to DialogRow::Enter::Accepts, because this is a single-date prompt where Enter should accept. The same goes for TfrmMonthSel.

The helper connects Cancel to reject. I must drop each dialog's own connect, or reject would fire twice. OK's connection stays per dialog, because the OK action differs between them. The objectNames btnOk and btnCancel must survive, since anything that looks the buttons up by name depends on them. The eventFilter on edtDt still intercepts keys, so I need to check it does not clash with the new Enter policy. The SelParts declaration goes away, and the QDialogButtonBox include is no longer needed. Tests should pin down the object names, the button texts and their order, that Cancel or Esc rejects once, and that Enter accepts here but only moves between fields in the EnterAsTab dialogs.